The bit writer can only append values of up to 32 bits at a time. Entries are now to be compressed in separate pieces, possibly on other threads, and each piece leaves its own packed bit stream that usually does not end on a word boundary. Joining those streams into the entry's data needs a way to append one stream to another at any bit position, without padding between them, and cheaply when they are already aligned.

The writer gathers bits in a pending word and, through EmitWord, writes each full 32-bit word to `out_` low byte first. Each piece's encoder fills its own byte buffer the same way and reports how many bits it holds. I want a member that takes that buffer and bit count and carries on the current stream as if those bits had been put one value at a time. When `bits_` is 0 the whole words can go straight onto `out_` with a single insert. Otherwise each word is read back from its four little-endian bytes and passed to `Put` with 32 bits. The last partial word keeps its valid bits at the top, since the packing probably fills words from the high end, so I shift it right by `32 - rest` and put `rest` bits. Any bits in that last word past `count` are ignored.

The precondition is a buffer whose size is a multiple of 4 and a count no larger than its bits. I check that with an assert. Edge cases to cover are a count of zero, a count that is an exact multiple of 32, and an odd starting offset. A test should show that output built from pieces joined this way matches output written bit by bit.